On a low screen, such as one with a desktop panel or at 150 % scaling, the set square that Button1Click shows reaches below the window's drawing area, and its right angle is cut off. The set square should be moved up so that the whole of it, right angle included, stays visible.

Today Button1Click clears punktmodus, returns if schonGemeldet() says so, then calls geodreieck() and shows Image2 and shape3 wherever they already sit. Nothing checks that Image2 fits. When the window is shorter than planned, because of a panel or a display scale, the drawing area above the window's panel ends before the tip of the set square. I want a small step just before geodreieck() that compares Image2's top plus the set square's reach with the bottom of the drawing area. If it overhangs, Image2 moves up so its tip ends a few pixels above that bottom. Its x position stays where it is.

I take the reach as 580 with 8 spare pixels, and I use the Form's pictureArea().height() as the bottom edge, since Form now has picture scaling. A cast to Form guards the case where the window is some other kind; then nothing happens. The step only ever moves Image2 up, never down. A test should put the form at a low height and check that Image2's y plus 588 is no more than pictureArea().height() after the click. A second case should check that a tall window leaves the position unchanged. Whether shape3 or the digit pixels have to follow Image2 still needs a look.